When the program is closing while a dialer prompt is open, the close dismisses the prompt, and today that counts as "remove." The dialer gets quarantined and its process ended even though no one answered. A prompt closed by shutdown should refuse the start but remove nothing. For running dialers, no further dialers should be asked about.

Today HandleProgramStart treats any outcome other than allow as a refusal and then calls RemoveAndTell on the path. That path moves the file to quarantine and ends the process. CheckRunningDialers does the same for each listed dialer whose AskDialer returns false. Only dpAllow and dpRemove are real answers, and "any other way of closing means remove." So when the main window is closing and its end dismisses the modal prompt, the guard quarantines a file on nobody's word. I want the guard to ask the view whether the end of work has begun. I'll give IProgramGuardView a virtual Ending() that defaults to false. TProgramGuardView forwards it to an option wired to the window's IsClosing in the composition.

I don't want to change AskDialer's return value, because the start still has to be refused. So the check sits just before RemoveAndTell. In the running-dialer loop, ending means returning rather than continuing, so no further dialer is prompted during shutdown. For tests, I'll make the recording view's answer 0 with ending set. The start case should record alarm, prompt, reset and no info line, and still be refused. The running-dialers case should prompt once, and both files should still exist.